A couple of test lines run past the project's line-length limit and read poorly. These are the RepaintArea fixture constructor and the random press-point construction in CoversEveryPixelAMoveChanges. Reflow them so they fit the limit, probably the formatter's column limit, without changing what any test does. This keeps formatter checks clean and the tests easy to read in side-by-side review.

Two places are too long. The RepaintArea constructor puts its declaration and its whole member-initializer list, including the StrokeContext built from rig.state, rig.canvas, random, rig.clock, rig.sliders and &rig.marks, on one line. In CoversEveryPixelAMoveChanges, the QPointF p is built from two uniform_real_distribution draws on a single line. That is formatting only, with no behaviour problem. I'll move the initializer list onto its own line after the constructor name, and break the QPointF arguments so the y draw sits under the x draw. That is what a formatter would produce.

Member order stays the same: rig is still initialised before frame, which depends on it. The order in which the two gen draws appear stays the same too, so the argument evaluation is unchanged, and with the same seeds the test produces the same points. The Canvas box-outline test has a similar combined declaration of left/right and top/bottom that gets split at the same time. No new test is needed. The existing tests should pass unchanged.